Several sample-data tests read every text of the sample's quest database: the "INFORMATION" table of SCRIPT/Quest.dat, each record's key with its "TEXT" field. Each test repeats the same steps. It opens the database, selects the table, collects the keys, fetches each record into a fixed buffer, reads the field and closes the database again. That duplication is noisy and easy to get subtly wrong. The tests should be able to ask the shared test helpers for a table's key/text pairs in one step and spend their own code on what they actually check.

Today the shared helper only selects a table on a database the caller has already opened and returns its keys. It walks db.GetIndex() and keeps the entries whose tableId matches the selected table. Each caller still opens the DataBase itself and loops over the keys. For each key it calls Get, reads GetStringField("TEXT") into a buffer of kMaxValue + 1 and closes the database at the end. Both sample-text tests and the closure test carry that same block, so the helper stops short of what every caller really wants.

I'll widen the helper so it takes the database path and the table name and does the whole job itself: open read-only, select, gather keys, read each record's TEXT and close. It returns the records as (key, text) pairs. Having the helper own the DataBase means callers can no longer forget CloseDatabase, and the header comment and name have to describe the new contract. One gap: I don't see a check on the GetStringField result, so a record without TEXT probably just gives an empty text, as it does now. I need to add <utility> for std::pair.

For edge cases, the helper returns false when the open fails, when the table is missing, or when any record's Get fails. It stops at the first bad record but still closes the database. Callers lose the per-key message their old ASSERT_TRUE(Get) printed, which I can accept. The callers switch to structured bindings over the pairs, use find('<') instead of strchr, and pass text.c_str() to AddText. The existing assertions are the pins: more than 100 INFORMATION texts, and the same markup and name checks as before.